The signal-handling test source does not match the formatting the rest of the tree is being brought to. The gtest include sits in its own block, one trace line runs past the column limit, and the switch cases are squeezed onto single lines. The file should be left as the formatter writes it, so that later real edits don't arrive mixed with layout noise.

The file currently opens with the POSIX headers signal.h and unistd.h, then a blank line, then gtest/gtest.h on its own. The standard C++ headers follow in another block. The formatter, as it is probably configured, treats every angle-bracket header without a dot-less name as one group and sorts it alphabetically. So gtest/gtest.h belongs first in that block, above signal.h, and the separating blank line goes. The block of chrono, cstring and the rest stays separate. In the loop over endings, the SCOPED_TRACE message is one long line, and it needs to break before the stream insertions. The switch on e.how puts each case label, its statement and its break on one line, and the formatter wants them on separate lines. I'm doing this by running the formatter rather than hand-editing, because the same pass is touching the other test source: its include grouping, its brace-only scope around the sparse ofstream, and a long ASSERT_TRUE wrap. Doing it that way keeps every file consistent.

Nothing about behaviour should move. Each ASSERT_TRUE inside a case still ends the test on failure, and the breaks still keep the cases from falling through. The delivery kinds, the trace text and the exit-status check after wait_exit are all unchanged. No new test is needed. The signal test should pass exactly as before, and running the formatter again should leave the file untouched.